Planning a cut with a large piece list is very slow. For every material type, every piece is registered with the optimizer one at a time. Each registration checks the label against all pieces already registered and inserts it into a list kept in area order, so the work grows quadratically. The piece check is also repeated for every type, although it covers the pieces of all types. I want large jobs to plan quickly. Results, piece order and refusal messages, including which piece a refusal names, must stay exactly as they are now.

In the run, the loop over material types calls PieceCheck on every pass, then registers stock and pieces. Judging by its own scope, that check spans the pieces of every type, so repeating it per type wastes work and can only give the same answer. I plan to compute it lazily on the first type that is actually planned, keep the result in an optional string, and fail on that cached text for that type and every later one. Where the run returns stays the same.

In the per-type registration, each piece goes through AddPart. That call scans `parts` for a duplicate label and then finds its insertion position linearly. The optimizer is gaining a batch AddParts that takes a vector of piece descriptions and promises the same checks and the same order of `parts` and `MinParts`, at O(n log n). So I collect the matching rows into a vector and make one call. The rotate flag and the literal "1" that I pass today are ignored by AddPart, which leaves those parameters unnamed, so dropping them from the description loses nothing. To keep the refusal text, I need the index of the refused piece. AddParts reports it, and I look up its label in my own vector, so the message suffix with the pieces tab and the quoted label stays as before.

Tests should compare AddParts against repeated AddPart. They should cover the resulting order of `parts` and `MinParts`, with ties in area kept in insertion order. They should also cover a duplicate label refused at the right index with the earlier pieces already added, invalid size or quantity refusals, and a run with several types where the piece check is evaluated only once.